Single-instance start-up misbehaves when the runtime folder path is long. The copy that finds another instance already running copies the socket path into the fixed-size socket address without checking that it fits. Only the copy that starts listening checks the length, and it does so late, after the lock is already taken. Whether the path fits should be settled once, before any socket work is tried. If it does not fit, the program should simply run unguarded rather than copy more than the address holds. Separately, the small environment-reading helper is duplicated across source files and should exist in one place.

Today the socket and lock paths are built in the TSingleInstance constructor from Folder plus the session name and a ".sock" or ".lock" suffix. After that, two places fill a sockaddr_un. Listen refuses when Socket.size() is at least sizeof sun_path, but Knock copies Socket into sun_path with no check at all. A second copy started with a long $XDG_RUNTIME_DIR (or the /tmp fallback) can therefore copy past the end of the path field before it connects. The length limit is a property of the path, not of either operation, so it belongs where the path is made.

I will move the check into the constructor. If the folder is empty, or folder.size() + 1 + name.size() + 5 is at least sizeof(sockaddr_un::sun_path), the constructor returns early. In that case Socket and Lock stay unset and the copy runs unguarded, the same outcome as when no private folder is found. The "+ 1" is the slash and the "+ 5" is ".sock". The >= keeps room for the terminating NUL, which the old Listen test also required. With the path guaranteed to fit, both Listen and Knock can share one Address() helper that builds the sockaddr_un. That removes the duplicated filling code, and Listen's now-redundant size test goes away. I am also making the casts const sockaddr*, since the address is a const local.

Putting the check inside Knock as well would also work, but it would leave two copies of the same bound that could drift apart. It would also let the lock be taken for a socket that can never be bound. A single decision up front is simpler. I should confirm that the empty-Socket path really behaves as "unguarded" everywhere TImpl uses Socket and Lock. The lock file name is never longer than the socket name, so it needs no separate bound. Folder is already passed name.size() + 5, and it is worth checking what it does with that value.

The local Env helper here duplicates one in the desktop-options code. Both are probably meant to come from a shared Config.h, which now gets included in both places. The remaining callers of Env need to still compile against that shared declaration.

For tests, I would point XDG_RUNTIME_DIR at a private directory whose socket path is exactly sizeof sun_path - 1 characters long. With that, a second start should knock the first. One character more, and both starts should run unguarded without fault.